Text values longer than 9,999 characters are cut when fetched. Two long texts that differ only after that point are reported as equal. The data comparison should look at such values in full, so that a difference anywhere is found. The difference report should still show only the cut text, followed by an ellipsis, and not an unreadable tail. This keeps reports readable and comparisons correct.

Today `DifferenceOutput::writeRow` splits a row on `kRowSeparator` and prints each field as it stands. The fetch side only ever kept the first 9,999 characters, so nothing longer could appear. That now changes. A value that was cut will carry `kLongValueMark` followed by a digest of its whole text. The comparator can then tell long values apart without holding them. The report must not print that digest. Where a field contains the mark, I rewrite it into a reusable `shown_` buffer before the width and padding logic runs, so the displayed text is the cut part plus `kLongValueEllipsis`. Fields without the mark go through untouched and are not copied.

I put the replacement in a free function, `appendShown`. Other writers, such as CSV output or snapshot paths, will probably need the same display form. The function loops over every mark, appending the text before the mark and then the ellipsis, and skips the mark plus `kLongValueDigestLength` characters. I clamp that skip with `std::min` so a truncated digest cannot run past the end. A test should check that two 20,000-character texts that differ only past the cut are reported as different. Their shown text should end in the ellipsis, in both padded and CSV output, and equal long texts should stay equal.